Exchanging a red envelope in the sandbox raises the account's available balance, but nothing appears in the money-flow history. Other balance changes are listed there. The exchange should leave a record with the amount, the envelope's name, and the sandbox's current time, so the history matches the balance.

The redEnvelopeExchange.html handler finds the envelope and marks it used (status 1, canExcharge "0"). It then adds packet's "amount" straight onto a.useMoney as a double. That has two problems. No flow record is written, so the balance and the history disagree. Adding doubles directly can also build up rounding drift. The recharge and withdraw code in other files is moving to cents-based helpers and sandbox time instead of wall-clock time. This route should use the same path rather than its own rounding or a call to QDateTime.

So I convert the amount once with centsOf and apply it with addCents. I then record it through addMoneyFlow under the kind "红包兑换", with a remark naming the envelope and state.now() as the time. That means the handler has to take the state parameter instead of ignoring it. A test should exchange an envelope and check three things: the balance rises by exactly the amount in cents, one flow entry appears with the right name and amount, and its time matches the sandbox clock.